The scroll bar is invisible to screen readers. Assistive technology cannot tell that it is a scroll bar or what its current position is. When the user scrolls, nothing is announced. The bar should be reported with its role and current value, and every scroll should signal a value change. Without this, the installer's scrollable pages cannot be followed without sight.

Other widgets are getting descriptions for the accessibility tree at the same time. The check box reports its role, caption and checked state, the progress bar reports a percentage, and the text label reports its text. The scroll bar has no describe() override, so it is probably absent from the tree or shows up without a role. scroll_to and scroll_by fire value_changed through event_hub, but that event only reaches in-app listeners, not the platform's reader. So I'll add describe() returning the scroll_bar role with an empty name and position as a decimal string. After each fire I'll call announce(access_event::value_changed).

One thing to check: scroll_by builds its param from the member position, while scroll_to passes target. My describe() reads position, so I need move_content to have updated it before the announce. That still needs a look. When content is null, position may stay stale. A test should check the tree shows "scroll bar" with the expected value, and that the value changes after scrolling.